The fuzz targets that check number reading and formatting against the hand-written reference reach those rules through the same header as the widget helpers for transactions and totals. That probably ties the fuzz build to the GUI parts of the application. The number, date and phone rules should be usable and fuzzable on their own, with unchanged behaviour, so the fuzzers stay light and focused on the rules.

Right now the numeric-text fuzz target includes FctVar.h and calls FctVar::FormaterNombre, FctVar::LireNombre and FctVar::EstNumerique. It compares them with Reference::Nombre and does a round trip through FormaterNombre. FctVar also declares AjouterLigneTransaction and CalculerMontantTotal, which take a QTreeWidget and a QLabel, so anything that includes it probably drags in widget headers. I am moving the pure rules into their own header, Regles.h, under the namespace Regles. That covers number reading and formatting, the 16-bit count conversions, DateEnTexte and phone validation. FctVar keeps only the widget-bound helpers. I considered simply splitting the declarations inside FctVar, but a separate namespace makes it explicit which code is free of widgets.

For this fuzz target the work is mechanical. I swap the include and qualify the four calls with Regles. The checks themselves must stay exactly the same: agreement with the reference, the finite result, the read-back within fifteen digits. That way the fuzzer keeps pinning down the same contract after the move. Other callers need the same treatment. That means the 16-bit count fuzzer, the database generator's DateEnTexte calls, and the comment in Reference.h. FctVar re-exports ValiderNoTelephone with a using-declaration, so existing form code keeps compiling. It is still worth a look whether other form files call the moved number functions through FctVar.